Two ends of the reader leave things wrong. First, when it exits on the error screen, on SIGTERM or SIGHUP, or when it is stopped, the shell's prompt can land on rows that still hold earlier output or the reader's background colour. On terminals taller than 25 rows, the rows below the reader's are never cleared. Second, if an issue is replaced under its name while the menu shows, the reader opens the new file at the old issue's positions. That happens when a symbolic link is swapped or a new file is renamed over it. If the file is removed, the next article fails to open. The reader should keep reading the issue it first opened, and the prompt should start on clean rows in the terminal's own colours.

The reader loads the index once, at the start, and keeps byte positions for each article. It seems to reopen the issue by its name every time an article is picked. The existing removal case says as much: "the open file keeps its bytes, the next open fails". If the name now points at another file, through a swapped symbolic link or a file renamed over it, the old positions land somewhere arbitrary in the new bytes. The article then shows the wrong text, or a parse failure ends the program.

I want the store to keep the file it opened first and read every later article from that same open file. Re-reading the index on each open would be worse, because it changes the menu under the reader's cursor. Comparing inodes and failing on a mismatch would turn a routine deploy into an error screen. The SSH set-up swaps a link, and qel-press build -o renames over the file; both are normal operations. Keeping the open file covers both, and it also covers removal: the article can then be read again from the menu, and the reader exits with 0.

Two edge cases need care. A file changed in place is still the same file, so it should be read as it now is. Cutting it short should still produce the usual failure rather than stale bytes. A first open that fails must keep nothing, so a file that appears later can still be opened. I pin this down end to end with an old issue whose third article has 30 lines. The new issue is longer, with a longer first title, so any misread would show. The test checks the first page line by line and the second page up to "File Finished". It then checks the way back to the menu and the exit. The line matcher must reject a digit after the expected text, so that "old three 1" does not match "old three 10". The removal case gains a flag for reading again instead of expecting the failure.

For the terminal, the fix is to erase from wherever the prompt will land down to the bottom of the screen. The erase must use default attributes, not the reader's colours, and it must run to the real bottom rather than to row 25. The existing error-screen test then changes: cell 12,80 keeps the frame background 0, but cell 25,80 must be -1.

The new test starts the program on a screen filled with numbered earlier output. After each end, it checks that the cursor sits on the expected prompt row and that every row from there down is blank with background -1. It samples the background every 13 columns.

On the error screen at start, the prompt goes to row 13 on both 25 and 30 rows. The test also checks that rows 1 to 9 still hold earlier output and that row 10 still begins "output line 10: the". For SIGTERM in the menu, SIGHUP at a page break, and a stop followed by SIGTERM, all on 30 rows, the prompt goes to row 26. The rule stays on row 24, which shows nothing scrolled. The stopped case also checks the cursor and the clean rows while the process is stopped. That case runs without its own session so that the job-control stop takes effect.